With the walking bass mode, passing tones between chord roots can land off the target scale. Going from C to D and back, the step in between comes out as C#. The bass should snap its passing notes to the chosen target scale when that scale is recognised, so it stays in key. A chromatic or unrecognised scale should leave the notes as they are.

Walking bass (bassMode 3) fills the gap between one root and the next with stepwise notes. Between C and D, the halfway step is C#, a pitch outside most diatonic scales. The transform probably builds these passing notes without looking at settings.targetScale, so the bass drifts chromatically even when the user has chosen a key. My fix is to snap each generated walking note to the target scale, but only when the scale name resolves to a known scale. An empty or unrecognised name should not quietly map to some default. "chromatic" must keep every semitone.

I'll pin this down with a test. It uses two bars of notes, C at beat 0 and D at beat 4, with bassOctave 2, and keeps only the output notes below 48. With the neutral settings, whose scale probably excludes C#, I expect 36, 36, 36, 38, 38, 38, 36, 36. That is, the C# steps are pulled down to C. With "chromatic" I expect 36, 36, 37, 38, 38, 38, 37, 36, where the C# stays.